In the headless pcapng capture, packets and line events that happen at the same moment can come out with wall-clock timestamps in the wrong order. Received data, sent data and events each build their timestamp from separate clock readings taken at different times. Every record in the file should be placed consistently on one timeline, so that the order of the timestamps matches the order in which things happened.

Right now each record type works out its wall time its own way. Read stamps a packet with WallNowMicros() at arrival. SentAt and WriteEventsBefore take WallNowMicros() and subtract how far SteadyMicros() has moved past the record's steady stamp, clamped at zero. Every call reads both clocks afresh, and it reads them at a different time than the other calls. So the wall/steady offset comes out a little different each time, and jitter between the two reads can swap two records whose steady stamps are equal or nearly equal. The clamp also hides a steady stamp that lies in the future instead of keeping its real distance.

The fix is to use one fixed offset, m_wallOffset, and add it to the steady stamp everywhere: in Read, in SentAt (offset plus began), and for events. Ordering then follows steady time exactly, and records with equal steady stamps get equal wall stamps. I still need to check where m_wallOffset is set, probably once when the file is opened or when the link is set, and make sure that happens before any Read. Using a fixed offset means any later wall-clock adjustment is ignored for the rest of the capture. That is acceptable for a capture file. A test should check that a read, a send and an event with the same steady stamp get identical timestamps, and that a later steady time never gets an earlier wall stamp.